The Linux toolset tests check what the updater refuses when a signed bundle has been altered. They cover a changed byte, added files and more, but not a bundle whose program file has only had its permission bits changed while its contents stay the same. A mode change on a signed file should be reported as a change to that file, just like an edited byte. Please add that case to the table of archive arrangements, so that such a bundle is pinned as refused with the same "changed" message naming the program file.

Today `makeArchive` builds a genuine signed bundle under `src`, applies the row's arrangement, and packs it. The data table pairs each arrangement with the expected error text. For "one byte changed" it rewrites `Contents/MacOS/QuilloEdge` and expects `changed` plus `MacOS/QuilloEdge`. Nothing in the table alters a file's metadata while leaving its bytes intact. So if the signature checker, run through the updater's own binary under the tool's name, stopped comparing modes, no test here would notice.

I'll add a "mode changed" arrangement that calls `::chmod` on the program with 0700 and expects the same message as the byte change. Reusing that message is deliberate, because from the user's side a file whose mode differs from the signature is simply a changed file. A few things need a look. The program's mode as signed has to differ from 0700, or the row proves nothing, so I need to check what mode the bundle-building code gives it. The packing step must carry mode bits into the archive, and the unpacking must keep them through to the staged copy. Otherwise the row would pass or fail for reasons unrelated to the checker. `::chmod` also needs `<sys/stat.h>` reachable in this test, which I should confirm. If the checker does not yet treat a mode difference as a change, this row will fail, and the checker itself will need work. I won't assume either way until it runs.

While I'm in `makeArchive`, I'll fold the file-level `writeFile` helper into a local lambda there. That is where it is called, and it lets the anonymous namespace go. In the setup that points every tool at `QUILLO_UPDATER_BINARY`, I'll bind a `Toolset` reference to `environment.tools` and set the four tool paths in one chained assignment instead of looping over pointers. The behaviour stays the same: all of the disk image tool, copier, signature checker and assessor point at the updater binary.

The test should pin down that a bundle which differs only in the program's permission bits is refused before anything is installed. The reported text should name `MacOS/QuilloEdge` under the same "changed" prefix as the one-byte case. The existing rows should keep their expected messages unchanged.